The test harness for the editor relies on process-wide MIDI state. Today a test picks a backend by installing it globally, and it takes the editor's settings from a shared options object. Tests can leak that state into one another, and nothing in a test says which MIDI backend an editor window or an in-process simulator is using. I want each test to own its MIDI backend and hand it explicitly to the simulator and the main window. I also want the harness's shared QML engine to show the editor's FTP and firmware-update notices as message boxes, so QML tests set up the same way the real editor does.

Right now the harness has a helper, useLoopbackMidi, that makes a LoopbackMidi, installs it through setMidiBackend, and returns a raw pointer to it. InProcessEditor::start calls sim::startInProcess(SimOptions(), owner), and that call creates its own loopback and installs it globally as well. MainWindow is then built with nullptr and presumably reads the global backend. Because of this, the window, the simulator and the device tests meet only through a singleton, and whichever code ran last decides which backend is live.

Elsewhere startInProcess is becoming startInProcess(LoopbackMidi*, SimOptions, parent), and MainWindow is taking an EditorSetup that carries the MIDI pointer and, optionally, the update port and firmware server. The harness therefore has to follow. InProcessEditor will own a std::unique_ptr<LoopbackMidi> member called midi. It passes midi.get() to startInProcess and to MainWindow through EditorSetup{midi.get()}. The destruction order needs a check: the window and the device must not outlive midi, so the member order or ~InProcessEditor has to release them first. I'm dropping useLoopbackMidi completely instead of keeping it as a wrapper. A global setter would undo the point of the change, and the callers in the device test now make their own LoopbackMidi.

In qmlEngineAvailable, MyFtp and FirmwareUpdate are created with no prompt. I'll create both up front and give each a MessageBoxPrompt, then register those same objects as the Ftp and FirmwareUpdate context properties. The MessageBoxPrompt is a function-local static. Engines are fresh for every test file while the prompt lives for the whole process, and that works because the prompt holds no per-engine state. This needs confirming in MessageBoxPrompt.

Tests should pin down a few things. InProcessEditor::start still gives a plugged device and a window with root objects, which the existing QVERIFYs already check. The device tests that build DetectionDevice, MidiPortList and MidiPollEventSource from m_midi should pass without any global backend installed. The firmware end-to-end test should run on the jack-owned backend, with no setMidiBackend(nullptr) in its cleanup.